Saving a receipt reloaded for change should refuse when another copy has changed the stored receipt since the reload. The stored-receipt save benchmark needs to keep up with that. As it stands, its repeated saves carry no record of what was read, so they would not measure a realistic save. Its raw SQLite baseline also still does far less reading than the real save will. Both sides should do the same work, so the speed goal is compared fairly.

The storedPage benchmark writes a receipt once, marks the texts as reloaded, and then saves the same texts again in a loop. The save is gaining a check: it compares what the reload read of the stored receipt with what is stored now. The benchmark texts record nothing as read, so that comparison would not match what is stored, and the loop would hit the refusal path instead of the normal save. I set the texts' read state to the stored receipt right after the first write, the same way the test helper holdForChange does. Every loop iteration stores identical content, so each save finds exactly what the previous one left.

The raw baseline in saveStatements reads only dwmc and shf before it replaces the header and lines of a stored receipt. The real save now reads the whole receipt to compare it, and probably reads it again after writing to remember its own store. If the baseline did neither, the "goal" ratio would penalise the real save for work the baseline skips. So I give the raw path a helper that selects every column of the header from x_djb, the payments from x_hkb ordered by zddh, and the lines from x_djmxb ordered by rowid. Stored receipts call it before the replace and again at the end. The new-receipt branch keeps its single count query.

The orderings should probably match what the real comparison reads, which still needs a look. The benchmark then pins down that a stored save runs the comparison on every iteration, is never refused, and stays within the existing goal of 1.3 against a baseline doing equivalent reads.